Several patent request forms (the PCT request window, the FQ001 and FQ002 patent forms, the 2010 design request, and likely others) each hand-build the same blocks. These are the applicant ("Depositante"/"Interessado") panel with its "Continua em folha anexa" checkbox, the "2. Natureza" radio group, the title box with its attachment checkbox, the attorney panel, and the "Local e Data" row. Each copy repeats labels, field limits and data-field bindings, and the copies have drifted apart. The forms should build these blocks from one shared definition, so that fixing a field or caption once fixes it everywhere. Each form must keep its own layout and its own deviations.

Right now `buildGeneralPage` in `PctRequestWindow` calls `partyFrame` with eleven field specs spelled out in full. It gets the grid back through an out-parameter and then bolts the "AnexoDepositante" checkbox on at row 7, column 3. Next it builds the nature group box by hand: a `QHBoxLayout` and two `optionButton`s, "Invenção" and "Modelo de Utilidade". The title frame is a `linesBox` with an "AnexoTítulo" checkbox at row 1. `buildAttorney` lists six attorney text boxes and then adds Fax and Email with `row`. `buildPlaceAndDate` builds a `Lugar` upper box and a `DataLocal` date box. The FQ001, FQ002 and design forms repeat nearly the same code, so the shared parts should live in the base window.

The applicant panel is the awkward piece, because the forms really do differ. FQ001 uses a "Qualificação" control of width 50. The PCT form uses "QualifTit" of width 30, and its Endereço has no direct source field because it is later filled from `Ender_sede` and `bairro_sede` through `copyFromHolder`. Email widths and positions vary, and the attachment checkbox sits at (7,3) here and at (8,1) elsewhere. I don't want one giant parameterised function. I'd rather have named field presets, `HolderName`, `HolderCnpj`, `HolderCity`, `HolderPostalCode`, `HolderTelephone`, `HolderFax`, `HolderState`, `HolderCountry` and `HolderAddress`, that carry label, control name, width, data field, source column and box kind. A form then places a preset at a row and column, and any form-specific field keeps the full literal spec. The whole thing goes into an `applicantFrame` that takes the checkbox row and column. The PCT Endereço stays a literal spec because its width of 70 and its null source don't match the preset.

I have to check the presets carefully against what the PCT form has today. Name is 160 wide spanning 3 columns, CNPJ is 14 wide from CGC, City is 30, CEP is 9, Telephone and Fax are 20, UF is Upper with width 2, and País is Country. The column spans default to 1 unless the preset says otherwise. Name and the country box must keep their object names, because `control<ui::TextBox>("Nome")` and `control<ui::DataCombo>("País")` look them up afterwards, and `copyFromHolder` looks up "Endereço".

`natureFrame(page, Natureza, &m_natureza, false)` needs a flag for whether "Certificado de Adição" appears. With the flag on, the option indices must stay 0 = Invenção, 1 = Certificado de Adição, 2 = Modelo de Utilidade, as FQ001 has them. With it off, the PCT form keeps 0 = Invenção and 1 = Modelo de Utilidade, so the saved `m_natureza` values still mean what they meant. `titleFrame` assigns `Título` through a reference, which lets FQ002 still cap its height afterwards. The PCT "3. PCT" frame still needs `g` and `f`, so I declare them just before it.

For `attorneyFrame` I pass a small config: the CNPJ label, the API/OAB width of 15, the CEP width of 10, `m_emailLimit`, and `false`. The false matches the trailing false that the Fax and Email text boxes get today, though I still need to confirm that the helper applies it to the same fields. `placeAndDateFrame` takes `Lugar` and `DataLocal` by reference and presumably keeps the "Data inválida !" message, which I should check.

For tests, I'd build each window and assert, for every named control, its object name, grid position, max length and data field, comparing before and after. I'd also check that the nature option indices and captions are unchanged and that the attachment checkboxes land in the same cells. Load and save should still round-trip the same record values.